The settings tests check that the defaults are written back byte for byte and that a saved file reads back every value. Neither catches a field read into the wrong variable, or written in the wrong place. Many defaults share a value, and a swap made the same way when reading and when writing survives a round trip unchanged. I want a test that loads a hand-written settings file where every field holds a value of its own, checks each variable separately, and then confirms that saving writes the same file again.

Right now there are two kinds of coverage here. DefaultsAreWrittenByteForByte loads, saves and compares against DefaultIni, and SavedFileReadsBackEveryValue does a round trip. Both miss a mapping error. Many defaults are zero or otherwise equal, so reading the third number of a line into the second variable leaves the result unchanged. If the writer makes the matching mistake, the round trip still matches. The file layout packs several fields into one line, separated by semicolons, which makes this kind of slip easy to make.

So I'll write the file by hand from its layout instead of producing it with SaveSettings, which would only prove the code agrees with itself. Every field gets a value that no other field on its line holds, so a field read from the wrong position shows up as a wrong number. I'll use 11 through 36 for most numbers, 320 and 321 for the window size, and -18 for the window X so a negative coordinate is exercised. Text fields get recognisable strings, for example "Dark Night.skn" with a space in it, a server URL with a port, and "my recordings/" for the folder. A few fields can't take arbitrary values: the pane tab, tips, the save-password flag, the spectrum style and the encoder quality get 1, 7 or 9. The reader probably clamps these, so I'll keep them inside their ranges. Values can repeat across lines, since a field can only be misplaced within its own line.

The proxy password is not stored in the file; the Proxy line leaves that slot empty. The reader gets it from the secret store. I'll install a testsupport::FakeSecretStore through SetProxyPasswordStore, seeded under ProxyPasswordSecretName with "s3cret". That lets the test check SettingsProxyPassword along with everything else. It also checks that saving still leaves the password slot empty in the file.

For the checks, I'll use two tables, one for ints and one for QStrings. Each row holds a name, a reference to the variable and the expected value, so a failure reports which variable went wrong rather than just a line number. SettingsSearchEngines holds the rest of its line as raw text, "Goo;Wik;", and gets compared exactly as written. To keep the tables complete, I'll assert that the two row counts add up to DescribeSettings().size(). A variable added later will then fail this test until someone gives it a distinct value here.

The write-back half deletes vlm.ini before calling SaveSettings. That way the saver has to write the whole file from the variables and can't leave untouched bytes in place. The test then compares Ini() with the hand-written bytes. This relies on the layout I typed matching the real one exactly, including the tab alignment and the trailing semicolons. That is deliberate: the file's exact format is what this test is meant to lock down.

The test also depends on the Build line being accepted as written and on none of my chosen values being clamped. If the reader changes any of them, either the value check or the byte comparison will point straight at the field involved.